With JSON progress, an erase goes silent while the chip does its own work. No count moves, so no lines are printed, and a script watching standard error cannot tell a long erase from a hang. While such a wait runs, JSON progress should keep emitting lines that name what is being waited for and for how long, so scripts know the tool is alive.

At present JsonProgress::Repaint emits a line only when Done() differs from lastDone_, and then at most ten a second, because it skips when less than 100 ms has passed since lastEmitMs_. During a chip erase the count does not move, so Repaint never emits anything. The report state already carries WaitPhase and WaitSeconds, probably set by the erase path, so that is where to look. When WaitPhase is non-empty, I want Repaint to emit right away on a new phase, then about once a second while the same phase lasts. A per-line rate limit alone would not give the immediate line as the phase begins. That is why I keep the last phase named in a new member, shownWait_, in the header, and clear it when no wait is running.

Emit gains "wait" and "wait_ms" fields, with wait_ms taken from WaitSeconds times 1000. They go only on non-result lines, so the final line keeps its shape and still ends with the result. The erase test should check that both fields appear somewhere in standard error during an erase, and that the last line still carries the full count and "result":"ok".